Focus handling in forms is unreliable. The active control can be left pointing at a control that has been removed from the form or destroyed. Tab order is kept as a separate number that can drift from the real child order. Page controls only learn about page removal through a private back-channel. The form should never hold a stale active control. Tab order should follow the parent's children, in insertion order until it is changed. Enter and exit handlers should run consistently. This matters because stale focus pointers crash, and mismatched tab order confuses keyboard users.

Today Form keeps `activeControl_` alive through a Subscription (`activeWatch_`) and picks the control to focus with `focusTarget()`. `isShown()` also depends on a separate `shown_` flag on top of `visible()`. Each Control stores its own `tabOrder_` integer, which starts at -1, so a control's order is not tied to where it sits under its parent. I want Control to own the tab order: a `tabList_` of children that `tabOrder()` derives from. When a control leaves the form or is destroyed, Control notifies the form directly through a private `controlGone`, which is why Control becomes a friend. That replaces the subscription and needs no per-control watch. PageControl's `pageRemoved` becomes overrides of the new `childAdded`/`childRemoved` hooks.

The focus code needs `focusEntered_` so an exit handler only runs when the enter handler did, and `exiting_` so a control is not exited twice when its exit handler moves the focus. `focusSerial_` probably lets me spot a focus change made from inside a handler. `collect` walks the tab lists in order, optionally keeping only focusable controls, to find the first target and to drive tabbing. `shown_` goes away in favour of `visible()`, and window display moves into `showWindow`. Tests should pin down three things. Destroying the active control must clear `activeControl_`. The tab order must match insertion order and `setTabOrder`. An exit handler that changes the focus must not re-enter itself.